The CSV import and export commands each open the catalogue file themselves from a path, while the window code goes through its own copy of the same steps. The import and export paths should share one catalogue object, so that the command line and the window behave alike. That includes how the lock held by a running Quillmere is honoured.

Today csvcommand::importBooks and exportBooks take the data file path as a QString and open it on their own. Our test helper importByCommand passes dataFile() straight in. The header is moving to take a Catalogue reference instead. Its comment says the catalogue arrives unlocked, and that the import takes the lock only to write, not for a dry run, and refuses when another Quillmere holds it. The GUI transfer code likewise drops its private dataFile() helper and calls catalogue.exportBooks and catalogue.importBooks. So this helper has to build a Catalogue from dataFile() and hand it over, or it will no longer compile.

I construct the Catalogue right before the call and keep the temp files and the /dev/null input exactly as they are. I keep the object local rather than shared across tests, so each import starts from a fresh catalogue. The existing tests then pin down the behaviour. An import while another program holds the lock must still return 1 with the "already open" message and add no books. A dry run should still work without needing the lock.